The command-line sender keeps its own idea of which serial speeds are allowed. It has a private list of 2400 and 9600, writes "2400 o 9600" by hand into the --velocidad error message and into --help, and builds the "N,8,1" line settings itself. The rest of the program has its own notion of the speeds it offers and of how a speed becomes line settings, so the two can drift apart. The sender should accept and describe exactly the speeds the program offers, in its messages and help text, with one definition for all of it.

Today the argument parser checks --velocidad against a file-local list, Velocidades, holding 2400 and 9600. The rejection message and the --help line both say "2400 o 9600" literally. AjustesParaVelocidad builds "%1,N,8,1" from the speed, and main uses it to fill configuracion.ajustes. None of this is tied to the configuration side. If the speeds offered elsewhere change, the sender keeps accepting the old set and keeps printing it.

The fix is to depend on a shared header, config/velocidades.h. It supplies VelocidadesOfrecidas() for the allowed set and AjustesDeVelocidad for turning a speed into line settings. I delete the local list and AjustesParaVelocidad, along with its declaration and comment in the header. The comment on ArgumentosDeEnvio::velocidad should point at VelocidadesOfrecidas() instead of naming numbers. main switches to AjustesDeVelocidad. I assume it produces the same kind of string, but that needs a look in the shared header. I could keep a local copy in sync with the shared one, but that just moves the duplication somewhere else.

For the text, I add a small helper that renders the offered speeds in Spanish: "a, b o c", or "a o b" when there are two, or the bare number when there is one. It reuses the now-free name Velocidades. Both the error message and --help call it. In the help template this adds a seventh placeholder, so it gets one more .arg() at the end of the chain. I have to check that no earlier argument text could contain "%7" and that the numbering lines up. One edge case: takeLast on an empty list is undefined. I rely on the offered set never being empty, and that is worth confirming.

Tests should check that every offered speed is accepted and that something outside the set, like 4800 or a non-number, is rejected. The rejection message should list the speeds exactly as the helper formats them. --help should contain the same wording and no leftover "%7". If two speeds are still offered, the output stays "2400 o 9600".